Writing a report PDF that cannot be saved raises a generic std::runtime_error, while the workbook writer raises the project's file-error type. Callers have to catch two kinds of exception for the same failure. Report file-save failures the same way in both writers, and follow the project's current charset function naming.

In writeReportPdf I write the PDF through a QSaveFile. If open, write (a short write, where the returned count differs from pdf.size()) or commit fails, I throw std::runtime_error with the path and Qt's errorString. The workbook writer throws its file-error type for the same kind of failure, which is now being renamed to FileError in Errors.h. So a caller saving either format needs a separate catch for the PDF path. The fix is to throw FileError and keep the message text as it is, since it is already informative. That lets me drop the stdexcept include and include Errors.h instead. I need to check that FileError takes a std::string and derives from something callers already catch.

The Gb18030ToUtf8 call in titleOf becomes gb18030ToUtf8, to match the lower-camel renames across Charset and FileIo. The other callers of the old names move along with it. A test should pin down that writing a PDF into a missing directory throws FileError, the same way the workbook test does for its own writer.